When an edit creates a nested table whose parents don't exist yet, for example adding a dependency under `target.'cfg(unix)'.dependencies` to a manifest that has a `[dependencies]` section, the new header lands at the very end of the file. A person writing that section by hand would put it right after `[dependencies]` and everything beneath it. We want new tables to go after a same-named table found beside the header-less tables above them, so edited files read naturally. Files that already have their own pattern for such tables, and tables that another placement rule handles, should keep their present behaviour.

Today `place_new_table` tries a few rules in turn: restoring the place of a replaced header, then keeping sorted siblings sorted, then standing near a related table. If none applies, it falls back to `last_place_beneath(doc, parent)`, which puts the table after its last sibling and everything beneath it. For `[target.'cfg(unix)'.dependencies]` in a file with no `target` table, the edit makes `target` and `'cfg(unix)'` on the way. Each one falls through to that fallback, so the whole chain ends up at the end of the file, far from `[dependencies]`, the table it sits beside in meaning.

I'll add a step that runs right after the replaced-header case and before the other rules. It starts at the parent and climbs through `parents_`. At each level it checks that the table either was made by the edits (`made_`) or is implied and holds no values. As soon as it hits a real header or a table with its own values, it gives up. That way it never pulls a new table away from something the user wrote. Made tables are collected into a chain together with the new table. At each level I look among the siblings for a non-dotted table whose decoded key equals the new entry's key. If one is found and `last_place_beneath` gives a place, every table in the chain gets that place with its low bit set. The climb stops at the root, and it also stops if a table has no recorded parent.

The climb must not override a convention the file already follows. Where the topmost made table's own parent was not made, I check the siblings of that made table. If any of them, other than the made table itself, holds a table of the new key somewhere beneath it, the file already has a pattern for where such tables go. In that case I return false and let the older rules decide. A recursive lambda handles that "somewhere beneath" search, and it skips dotted tables.

Another rule may already have placed the top of the chain, for instance among sorted siblings. Moving it then would undo that rule. So I record in a new `by_default_` set every table that reached the last-sibling fallback. The namesake move applies only when the chain is just the new table, or when its topmost made table (`chain.back()`) is in that set. This needs the member declared in the header next to `made_`, along with the new method's declaration.

There is also the `near` test in the related-table rule. Today it counts a nested table as related only when it has a header of its own. An implied table whose name is related, with headers only beneath it, should probably count as well, so I'll drop the `TableKind::Header` condition and let `related` decide for any non-dotted inner table. It still needs a look that this doesn't pull tables next to unrelated implied groups.

Tests should pin down several cases. Adding `target.'cfg(unix)'.dependencies.foo` to a manifest with `[dependencies]` followed by `[dev-dependencies]` should put the new headers after the dependencies entries and before `[dev-dependencies]`. A file that already has `[target.'cfg(windows)'.dependencies]` should place the new one as before. A chain whose top was put among sorted siblings should stay there. When a real header or an implied table with values sits on the way, nothing should move. I'll also cover a single new table directly beside its namesake, with no intermediate tables.